When a document is pasted or joined after one that holds a table of contents, LibreOffice shows a field that stands alone on its line in the paragraph's formatting, not its runs'. The joined result then looks different from the source. Fields on lines of their own should keep their size once a table of contents comes before them.

The model is gaining a flag that records whether the body holds a table of contents. It is set when a document loads, and a paste turns it on once the pasted source holds one. The clipboard path reads it to decide whether the source's field formatting must be restyled before pasting. The flag is model state just like numbersLines and hasHeaders. So DocumentModel::Change has to carry it too. Otherwise a paste that fails and is rolled back would leave the flag true even though the table of contents never landed in the body. Later pastes would then restyle fields for no reason.

The fix is to mirror what happens for numbersLines. I add a field to Change, copy the flag in beginChange, and restore it in rollBackChange next to the other fields. It also belongs in the same try block that already restores the version and ids.

A test should join a document with a table of contents, then a document whose paragraph holds only a field, and check that the field's size is kept. A rollback case would be worth covering too, probably.